Screenshots written to the HESAP_PNG folder always come out at 1280×720. That is too narrow to check how the window lays out on wide screens. I want to be able to choose the capture width through an environment variable, with a taller picture when the width is large. The default should stay as it is.

Right now resmiAl returns early unless ekranGoruntusuKlasoru gives a folder. When it does, it saves the widget's current size, forces the window to a hard-coded 1280×720, processes events, grabs the widget to a PNG, and then restores the old size. Because the width is fixed, I can't get a picture of the wide-screen layout. I'll read the width from a HESAP_GENISLIK environment variable with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so a "greater than 0" check handles both cases and falls back to 1280.

Height also needs a rule. Keeping 720 at large widths would give a very flat strip, so I'll use 1000 when the width is above 1280 and keep 720 otherwise. Negative or zero values fall back to the default. Widths below 1280 still get 720, which is fine. A test should check three things: with no variable set, the image is still 1280×720; with a wide value, the image has that width and a height of 1000; and the window's old size is restored afterwards. The comment above the function needs updating to match.